When the player runs a plug-in, there is no way to audition it without a MIDI controller, and nothing that is played is kept. I want to play notes from the computer keyboard while the plug-in's window has focus (turned on with `--keyboard`), with a way to shift octaves. I also want to record the session to a WAV file with `-o`. The counts printout should show how busy the busiest period was, so I can see how close the plug-in gets to overrunning. A plug-in with fewer outputs than the device has channels must not leave junk on the extra channels.

Today `PluginClient` takes only the effect. Each period it fills `events_` and `first_source_events_` from the device's MIDI. `Fill` clears the list first and returns a bool saying whether anything arrived. Then it runs `processReplacing` over the device's output pointers. The client is built before the device settings exist, so it has no idea how many channels the device has. If the plug-in has fewer outputs than that, the remaining channels are never written. The clearest case is a plug-in with no outputs, since the device still has its one channel. So the client needs the channel count, and it has to be built after `settings.outputs` is set. After `processReplacing` it zero-fills from `numOutputs` (clamped at zero) up to `channels_`.

For the keyboard, I put a small `ComputerKeyboard` on the main thread. It takes the key events that the window's frame collects once `KeepKeys()` is asked for. It pushes stamped note-on and note-off messages into a `MidiQueue` owned by the client, and the audio thread drains that queue at the start of each period. Timing the notes to the exact frame would mean mapping the nanosecond stamp onto the period, and that is more than a typing-speed keyboard needs. So the notes go in at frame 0, and I say so in a comment. Because the keyboard notes must come before the device's MIDI in the same list, `Fill` can no longer clear the list itself. The caller clears it, and `Fill` returns the count, which is compared with zero. The first-source list gets its own explicit clear.

The key mapping has some edge cases. The home row from 'a' is the white keys from C, and the row above is the black keys, eighteen keys in all. 'z' and 'x' move the base by an octave, clamped to 0..120, and the note is capped at 127. A held key auto-repeats its presses, so the keyboard keeps one slot per key and ignores a press while that slot is already sounding. A release with nothing sounding is ignored too. The release sends the note the press started, not the note the key maps to now, so changing octave while holding a key never leaves a note hanging. If there is no window, there are no keys, so I warn instead of failing.

For recording, I considered writing from the audio thread directly, but disk writes there would cause overruns. A `PlayTake` receives the output buffers each period and writes them out. It is sized with the device's rate and `kMaxFrames`, so it is created only after the device opens. The client's comment requires `Record` to be called before the device starts. I need to check that `AudioDevice::Open` does not already start the callbacks; if it does, the pointer has to be published some other way. After the loop, I report any dropped frames. A failed `Finish` prints the error and sets the exit status to 1.

The rest is plumbing. `PlayCommandLine` gains `keyboard` and `output_path`. `--keyboard` is parsed as a bare flag, and `-o` joins the options that take a value. `PrintCounts` adds the peak load, divided by ten to print as a percent, which probably means the device keeps it in tenths of a percent. That is worth confirming against `PeakLoad`.

Tests should pin down the following:
- `-o file` and `--keyboard` parse, and a missing value after `-o` is rejected like the other value options.
- The keyboard ignores repeated presses, releases the original note after an octave shift, clamps at the ends, and ignores unmapped keys.
- Keyboard notes land at frame 0 ahead of device MIDI in one `effProcessEvents` call.
- A zero-output plug-in yields silence on the device channel.
- A take's file length matches the frames processed.